The game keeps only full screen and mute between runs. There is no way to set how loud the music or the effects are, and the chosen language (Italian or English) is not remembered either. Players want music and effects volumes on a 0–10 scale and their language kept across restarts. Existing options files must still read correctly, and files of players who never change these settings should stay as they are.

Today the options header declares a PlayerOptions holding two bools, fullScreen and mute. The options file carries one key=value line per switch. The parser rejects any known key whose value is not 0 or 1, and it ignores unknown keys. I am adding musicVolume and effectsVolume, both defaulting to a maxVolume of 10, and a Language defaulting to Italian. That means the header has to include base/texts.h. I am not writing every key every time: the new keys are written only when they differ from their default. A file written by an older version, or by a player who never touches these settings, therefore stays byte for byte the same. Older builds would also just skip the new keys.

The parse contract widens. A volume must be a whole number from 0 to 10; a language must be it or en; anything else marks the file as damaged and leaves the options as given. A two-digit cap on volume strings keeps stoi away from overflow. Start-up must pass the volumes to the audio side and set the language, and intro music needs to honour the music volume. Tests should round-trip non-default values and check that the defaults format to only the two switch lines. They should also reject 11, -1, empty, "x" and a language like "fr", and accept "00" and "10".